The raw square root of the extended types has the same name, Sqrt, as the checked wrapper that throws on negative input, so which one a call means is unclear. The raw operation is to be called SquareRoot, and the extended-arithmetic benchmarks must follow suit and still build.

The checked layer's inline Sqrt(Extended) rejects negative input and then hands off to the type's own square root. That inner operation is the friend Sqrt of SoftExtended and HardwareExtended (fsqrt on hardware), so in namespace parabel one name covers two functions with different contracts. I am renaming the friend to SquareRoot in both classes. Its callers change with it: the checked wrapper, the op dispatch under ExtendedOp::kSqrt, and the solver steps. I am not keeping a Sqrt alias, because the alias would bring back the overlap this rename is meant to remove.

This benchmark file calls Sqrt(o.positive[i]). After the rename that call probably no longer resolves, or it resolves to the wrong function. So I am changing both the call and the benchmark label to SquareRoot, and the reported name then matches the operation being timed. The input stays o.positive, so no operand hits the negative case. The test for this is that the benchmarks compile against both types and report SquareRoot.